When a search list is read again from its stored marks, for example after a write since the search, the database engine sorts every row by key and then by id. On large result lists that sort is a large part of the time the refresh takes. The refresh should be faster while keeping exactly the order the search itself produces: by sort key, with equal keys ordered by id. A renamed row should move to its new place, and every other row should stay where the search's own list had it, so the list does not jump around after a refresh.

Today the search runner builds its rows in memory. A `KeyBlock` struct that is local to this file collects the collator's sort keys into one string, with a vector of end offsets, and can be made on two threads and joined. `SearchRefs` then sorts an index vector. It first compares a 64-bit number taken from each key's first eight bytes, then the whole key, and finally `found.Ids`. The stored-marks path in `LoadListRefs` does none of this. It asks the engine for `ORDER BY k.key , k.id`, so the engine sorts every row itself. That is the slow part I want to remove.

The sort machinery already exists. It is just stuck in an anonymous namespace. So I'll move the key block into a shared header and give it a small interface: `Reserve`, `Add` for one key's bytes, `Append` for the second thread's block, and an `Order` that takes a tie-break over indices and returns the sorted indices. The prefix trick goes inside `Order`, so both callers get it. `SearchRefs` keeps its two-thread construction. Making keys becomes a free function, `makeKeys`, which reserves `count` entries and a rough `count * 40` bytes before adding each `SortKey`. The tie-break is given as a lambda comparing `found.Ids[listed[a]]`, so the search order stays as it is now. In `LoadListRefs` the stored key bytes go straight into the block, and `Order` with a tie-break on `refs[a].Id` gives the same key-then-id order.

The alternative the code suggests is tuning the SQL: an index, or dropping the id tie-break. But the engine still has to sort whatever it reads. And a second, separate sort routine in the list-query code could drift from the search's ordering. With one implementation shared by both callers, the freshly searched list and the list re-read from marks cannot disagree about order.

I'll keep the change narrow. It applies only when `searchList` is set, the list is not `ListOf::LinksAcross`, and the last query line is exactly `ORDER BY k.key , k.id`. In that case I add `k.key` as a seventh column and drop the ORDER BY line. Every other sort order and list kind goes through unchanged and returns `refs` as read. The comparison must match the engine's. A `std::string_view` compare goes byte by byte as unsigned characters. I believe the engine compares the stored key column the same way, but I still need to check how that column is declared and collated. If it isn't bytewise, the two orders could differ on some keys. I read the key with `TextData`/`TextSize` so embedded bytes are not mangled by a conversion to QString. Indices and offsets are `quint32`, which caps the block at 4 GiB of keys. That is well beyond any realistic list.

The other file's include and the moved struct must build on their own. The new header needs its own includes for `std::string`, `std::vector` and `std::sort`. Other code that still refers to the old local struct needs a look.

For tests, the rename case in the search-list test should pin down more than the row count. After renaming the middle row to sort first and refreshing from the marks, that row comes first. Every other row must keep the order the search's own list had, with equal names ordered by id. I'll build the expected list from `found` by taking out the renamed entry, changing its name, and prepending it. In the benchmark I'll add a timed step that writes to one row and then refreshes, so the from-marks sort after a write is measured, and check that the row count still matches.